This header, and the files around it, do not match the project's formatting style. Trailing comments use two spaces before the marker, the ObliczVAT declaration runs past the line width, and short function bodies sit on one line elsewhere. Every formatter run produces unrelated noise in reviews. The code should be brought into line with the agreed style without changing any behaviour.

Here the header's only deviations are the trailing comments on the five formatting declarations (FormatujKwote through FormatujStawkeVAT) and the ObliczVAT declaration. The comments are padded with two spaces before the comment marker, but the style puts a single space after the longest line and aligns the others to it. ObliczVAT sits on one long line, so I wrap it after the stawka parameter and indent bruttoDane under the opening parenthesis. The doc comments above each declaration stay word for word. Nothing about signatures, parameter order or semantics changes, so no caller needs touching. I'm reformatting the whole set rather than hand-picking lines, because partial fixes would just reappear on the next formatter run.

The matching implementation gets the same treatment. Single-line bodies such as Cyfry, BialyZnak, ZaokraglijKwote and the Formatuj functions get expanded, the ObliczVAT definition is wrapped the same way, and long expressions are split. The test file's trailing comments get realigned too. There is one non-cosmetic tweak there: the large KwotaZTekstu expectation becomes an exact integer literal instead of going through Zl on a double, probably because a double at that magnitude can't be relied on to hit the value exactly. The existing tests should then pass unchanged, and that is what confirms the change only affects layout.